The date calculator's shared core currently reports where the day-count up/down arrows should sit, and it also owns the arrows' upper limit. That is a screen concern living in calculation code, and any other caller of the core inherits it for no reason. The core results should carry only dates, spans and day counts. The page should keep behaving as it does now: the arrows step from 0 up to their maximum, and a count typed beyond that leaves them at the end.

Right now `Build` creates `dayCountArrows_` with the range 0 to `quilvar::kDayCountArrowMaximum`. `ComputeDeadline` positions the arrows from `deadline->arrowPosition`, and `ComputeDayCount` uses `interval->arrowPosition`. So the core works out a clamped widget position alongside the real results, which couples it to a control it knows nothing else about.

I want the maximum to become a file-local constant in the tab, kept at 10000, with a short note that the arrows step within their own range. Both compute paths should then hand the raw day count to `setPosition`: `days` in `ComputeDeadline` and `interval->days` in `ComputeDayCount`. This only works if `UpDownArrows::setPosition` clamps to the range the widget was built with. I still need to check that. If it doesn't clamp, I'll clamp here rather than push the job back into the core.

Edge cases:
- A count above 10000 must leave the edit text untouched and put the arrows at 10000.
- If `interval->days` can be negative, the lower bound of 0 matters just as much.
- The `ConversionError` path is unaffected: it resets the edit and never touches the arrows.

Outside this file, the `arrowPosition` fields and `kDayCountArrowMaximum` should probably leave the core, and any core tests that assert on them need updating. A UI test should pin down three things: a count inside the range gives that exact position, counts past either end land on the matching bound, and the edit text stays as typed or computed.